Formatting a single row turns grid painting back on when it finishes, even when the host had switched redraw off around a batch of its own work. This makes the grid flicker and repaint in the middle of the host's update. Format_Row should return redraw to whatever state the host had set before the call.

Format_Row sets updating_grid_, calls grid_.Redraw(false), and hides the catchers. It ends by calling grid_.Redraw(true) on both exit paths: the early return inside the error handling and the normal end. Visibility already goes back to was_visible, but redraw is forced on. A host that turned Redraw off before a loop of row formatting gets painting back on after the first row. The fix is to read grid_.Redraw() before switching it off and to restore that saved value on both paths. Reformat_Grid, Wrap_Cells, Copy_Row_To_New_Row, Delete_Row and Load_Records follow the same pattern, so I am changing them the same way.

Both returns have to use the saved value. If one is missed, that path still repaints. A test should set Redraw(false), call Format_Row for a normal row and for a row that hits the error path, and check that Redraw is still false afterwards. It should also check that with Redraw(true) beforehand, the value is still true afterwards.